The export functions tell success from failure through a bare string. For the text-record export and the spreadsheet export, empty means it worked and anything else is a GBK reason. The sheet-limit check works the other way round, giving an empty string when the list fits and a UTF-8 reason when it does not. Callers have to remember which convention and which encoding each function uses. Mixing them up silently garbles captions or reads a failure as success. These results should carry success or failure explicitly, with the reason in one consistent encoding.

Right now ExportTextRecords and ExportSpreadsheet return std::string: empty on success, otherwise a reason already converted to GBK. FailureReason does that conversion through rt::Gbk and rt::Utf8ToGbk. SheetLimitRefusal follows the same empty-means-fine rule but returns UTF-8, so WriteWorkbook has to convert its refusal with rt::Utf8ToGbk before passing it on. Nothing in the type separates "no error" from "an error with no text", and the encoding has to be tracked by reading comments. I'll switch all three to rt::Status from runtime/files/Status.h. This header has to include it. The sheet-limit check becomes CheckSheetLimit, because it now answers a yes/no question instead of returning a refusal. AbsoluteCommandLinePath is moving to rt::Result in the same way, so the convention stays uniform.

Reasons inside a Status will be UTF-8. FailureReason returns plain UTF-8 literals and std::strerror text, and a small WriteFailure wraps that in Status::Error. kLoadedFileRefusal is passed unconverted. WriteWorkbook forwards the sheet-limit Status unchanged and uses one WindowClosed helper for the "窗口已关闭" returns. One thing still needs care: office::LastSaveError hands back GBK text, so converting it before it goes into a Status probably still needs a look. Callers such as OnExportText now test the Status and must convert its message to GBK only where it reaches the caption. The sheet-limit test should check ok() against the row-limit cases and pin the exact message for an oversized .xlsx.